While a report is exported to an XLS spreadsheet, the progress window gives no sign of what is going on. It should say that the spreadsheet is being written. Other exports, such as CSV, should leave the caption as it is, so the user sees which work is running.

Today the progress form only reacts to messages through PostMessage and SendMessage, both routed into Handle(msg). There is no way for a writer to give the window a caption. The XLS filter can already reach the printer's StatusWindow as a TRepMessageTarget. So I give that interface a virtual SetStatusCaption that does nothing by default, and let the progress form override it. That keeps the writer ignorant of concrete windows. Other targets, like the report itself, simply ignore it. Encoding a caption into the numeric message parameters would be awkward, since a QString does not fit in intptr_t cleanly.

The writer may run on another thread than the form. So the override calls SetCaption directly when it is already on the form's thread, and queues the call otherwise. The lambda captures the caption by value so it outlives the caller. In TRepXLSFilter::WritePage the caption is set only on the first, non-continued page that has lines and a printer. A test should swap the progress-window factory for one that records captions, export XLS then CSV, and expect exactly one "Writing XLS file..." entry.